The win and lose pictures sit as a card over the top of the last game frame. Today the card starts too far right, so the guessed letters or their label peek out at its left edge. The card should cover that area too, leaving only the word row visible below.

Right now end_card draws the panel and outline from x=36 to 596, with the shadow from 44 to 604. The guessed-letters area of the game screen probably begins left of x=36, so its left part shows through the transparent margin beside the card. I widen the card to run from 18 to 622, and move the shadow with it to 26–626. The heights stay the same, so the bottom is still at 240 (248 with the shadow) and the word row stays visible. The figure keeps its place. The headline, subtitle, and "press any key" pill are centred on 386 instead of 372, which keeps them centred in the area to the right of the figure.

The artwork test has to follow. The card-coverage check now uses x=18, width 604, and keeps the 90% threshold. I also add an exact check that the block at (22, 28), 224×94, is fully drawn, which pins down that the letters and their label are covered. The word-row check from y=252 stays as it is.